The benchmark WAV writer always puts a 440 Hz tone into the files it makes. Benchmarks that play or loop these files should be able to choose the pitch. This lets them pick a tone whose periods fit the clip length, or tell one file from another. Existing benchmarks must sound as they do today.

Today writeBigWav writes a header, then a sine of amplitude 12000 for up to ten seconds' worth of frames, capped by dataBytes / kBytesPerFrame. The phase uses a literal 440.0, so no caller can change the pitch. I'll add a toneHz argument and use it in the phase. That is simpler than a second writer or a file-level constant, because the frequency is the only thing that differs between uses. The size check and the header stay as they are.

Callers like the new loop bench still pass three arguments. So the declaration in the header needs a default of 440.0, and files that don't ask for a pitch come out byte-for-byte the same. That header change still needs doing.

I won't try to catch every bad value. A toneHz at or above half the sample rate will alias, and a looped clip only joins smoothly when the tone fills whole periods. Those are the caller's choices.

A test should check that a default call still produces the old 440 Hz samples. It should also check that an explicit frequency gives the expected zero crossings per second.